A slow or silent client can hold up the next client longer than the documented limit, because the request stage in RequestArrivesQuickly spends its quick window twice. Reading the whole request, length included, should fit within one kQuickMs budget, and the comments should state the true worst case.

Today RequestArrivesQuickly calls WaitForBytes for the four length bytes with kQuickMs, then calls it again with a fresh kQuickMs for the whole frame. A client that sends its length late and its text just as late therefore holds the listen thread for about twice kQuickMs in this step alone. There is also a later wait of kQuickMs for the client's close, so the header's promise of "kQuickMs at most" is wrong either way. I take a steady_clock reading on entry, and before the second wait I pass only what is left of kQuickMs. I clamp it at zero with std::max, which needs <algorithm>, because the first wait can run past its budget. I still need to confirm that WaitForBytes with 0 only checks the bytes already there and does not block. Passing a deadline into WaitForBytes would also work, but it changes that function's interface for one caller.

The comment on the branch for oversized lengths also needs fixing: such requests are refused at once, and only those too big for the socket are handed off. The header comments in the other file should then say the request and the close each take at most about kQuickMs, so one client holds up the next by about twice kQuickMs. A test should hold back the request text after the length and check that the quick decision comes within about one kQuickMs of the first wait starting, not two.